Waking the queue's worker threads costs too much when work arrives in bursts, and most of all when a concurrent loop starts. Every idle worker sleeps on one shared condition variable. Spinning workers poll a shared counter. Any worker that gets woken must then take the queue's lock again before it can join a loop. The caller cannot hand a loop straight to a chosen worker or wake just those it needs. Starting a wide loop should reach idle workers quickly, without a crowd of threads fighting over the queue's lock. Shutdown and manual-mode switches must still reach every sleeping worker.

Right now `DispatchQueue` keeps one `cv_` that every idle worker sleeps on. `wakeWorkers(count)` notifies it with `mutex_` held and skips the workers that are still spinning. Spinning workers sit in `spinForWork`, watching `waiting_`, an atomic copy of `pending_.size() + loops_.size()` that `enqueue` refreshes. Whatever wakes a worker, it learns nothing about why. It has to relock `mutex_`, look at `loops_` and `pending_`, and only then pick up a loop. During a `concurrentPerform` that means many workers queue up on the same lock just to start the same loop. The spinners also cannot be told which work is theirs.

My plan is to give each worker its own record, a `Worker`. It holds a binary semaphore for sleeping, an atomic `called` flag for spinning, and a `loop` slot that the caller fills in before it signals. `spinning_` and `idle_` become lists of these records. `callWorkers` takes workers off those lists under the lock, spinning ones first because they respond fastest. It can give each a loop, so the worker joins it without taking the lock at all. The sleeping ones it returns to the caller, which releases their semaphores only after it has let go of `mutex_`. That keeps a woken thread from going straight back to sleep on the lock. I keep notify-all off the table because it brings the herd back. I also drop the shared counter, since the per-worker flag now does its job.

Waking a lot of sleepers one after another from a single thread is slow in its own way. So `wakeSome` and the per-worker `wakeNext` list will probably let a woken worker wake others in turn. I need to check this chaining for the case where a worker's own spawn fails partway. The destructor and `setManualMode` can no longer call notify_all. Instead they swap out `idle_` under the lock and wake everyone on it. I still need to make sure spinning workers notice `stopping_` and manual mode by themselves, since nobody releases them. `workers_` becomes `unique_ptr<Worker>` so that the records stay where they are while the vector grows, and the join goes through `w->thread`.

Tests should cover these points. A wide `concurrentPerform` has to finish with every worker asleep. Destroying a queue that has sleeping workers must neither hang nor leak threads. Switching manual mode on and off has to wake sleepers, and it must not lose a block that is enqueued while a worker is spinning. The handle test now lets the task go out of scope rather than resetting an optional. It should still show that destroying a handle waits for its job.